Many files each define their own private helper for flattening a vector to the ground plane or measuring horizontal distance. This door-related file has its own copy of `horizontal`. The aim is one shared definition in the math library, so these copies cannot drift apart and behave differently.

This file's anonymous namespace defines a local `horizontal(const Vector3&)`. It returns the vector with y set to zero and is used by the door-margin checks below it. The hunter AI, crow and other files repeat the same pattern with their own `horizontalDistance`. Those copies are now moving to a shared math header, which probably also supplies `horizontal`. With both present, an unqualified call here would be ambiguous or shadowed. So I delete the local copy and add `using Math::horizontal` next to the existing `using Math::Vector3`. The call sites stay as they are.

I need to confirm that `Math::horizontal` also returns {x, 0, z} and does not, for example, normalize, since the margin tests depend on the exact zeroed-y vector. I also need to check that this file includes the header that declares it, because I see no new include here. A test of the door-margin predicate should give the same results as before for points above and below the door box.